The database has no way to group several changes into one unit. Every node or edge change applies immediately and is visible to everyone at once. We need multi-step transactions. A transaction should see a stable snapshot plus its own pending writes, hidden from other readers until it commits. Deleting a node inside a transaction should remove its edges from that transaction's view. When two transactions touch the same entity, the first to commit wins and the later one fails with a clear write-conflict error. Rollback should discard all pending work and cannot be done twice.

Today the database applies every mutation directly. Callers get create_node, create_edge and the counts, and a closed database refuses changes but still answers reads. Nothing lets a caller stage work. So I am adding a transaction surface on the database: begin, a way to read through a transaction, commit, and rollback. The transaction is a write set layered over a snapshot of the store. Reads through it merge the snapshot with its own staged creates and deletes. Deleting a node in the write set has to hide that node's incident edges in the overlay, so the transaction's edge count reflects the cascade before commit. Since the overlay lives in the write set, other readers keep seeing the committed store.

For conflicts I will do first-committer-wins validation at commit time and not take locks at begin. Locking would block the second transaction outright. With validation, both transactions can stage a delete of the same node, the first commit succeeds, and the second gets a write-write conflict naming the entity. The error should nest properly, so its display reads as a transaction error wrapping a write conflict on Node(NodeId(0)).

The store also needs a flag saying whether it keeps version history. Committing a transaction on an in-memory store should not turn history on, and the test should check that. Rolling back must drop staged creates and deletes and leave the committed data alone. A second rollback of the same write set must fail, which probably means the write set tracks whether it is finished. Commit and rollback probably also need to respect the closed-database rule, which I should check. The tests should cover overlay counts during the transaction, that staged writes are invisible outside it, the cascade on edges, the exact conflict message, and a rollback that cannot be repeated.